The console writer joins several queued lines, and sometimes the missed-lines notice too, into one combined write. When the console stalls, a single held write then holds many lines at once. Each line, and the notice, should go out as its own write.

Right now `write_console` builds `text` by first taking the missed-lines notice, if any, and then adding whole queued pieces. It keeps adding while the total stays within `kConsoleWriteBytes` (4096), and takes at least one piece only when `text` is still empty. The idea was that a pipe write of at most PIPE_BUF lands whole. The cost is that one write can carry many lines plus the notice. If that write is held by a pipe nobody reads or a paused terminal, past `kConsoleHolds`, all of those lines stall together, probably along with how they are counted afterwards. The notice also gets glued to unrelated output.

I will make each pass write exactly one thing. That is either the missed notice on its own, with `missed` reset, or the front queued piece, moved out rather than copied, with `queued_bytes` reduced by its size. The next piece waits for the next pass. I am dropping the size cap instead of lowering it, because the cap never bounded a single oversized piece anyway. I still need to check that nothing else uses `kConsoleWriteBytes`. A test should pin down three things: with several queued pieces, each write carries one piece; the missed notice is written alone before the pieces that follow it; and `queued_bytes` returns to zero once the queue drains.